Ending a call that pjsua's thread is busy with can, today, end the wrong call. pjsua reuses the id of an ended call for a later call, so a hang-up asked for by id, or one still waiting for pjsua's thread, can reach a new call that happens to have the same id. A hang-up still waiting when pjsua is destroyed also leaves state behind. A hang-up should end only the call the asker meant. If that call is already gone, it should say so and touch nothing, and leave nothing behind when pjsua goes away.

Today w4sua_call_end takes only a pjsua call id. When pjsua's lock or the call's dialog is held elsewhere, it stops the call's media and leaves the hang-up to pjsua's thread, keyed by a per-id generation. The call-state handler calls w4sua_call_end_forget on DISCONNECTED to drop that waiting end. That still leaves a window. The client may ask to end a call by an id whose call has already ended and whose id already belongs to a new call. Then the new call is hung up. The waiting entry and its timer also live outside pjsua's lifetime, so destroying pjsua with an end still pending leaves them dangling.

A call id alone cannot name a call, but the id together with its dialog's SIP Call-ID can, because a dialog's Call-ID never changes. So the header takes the Call-ID as the asker knew it. Under pjsua's lock, the end finds the dialog only when its Call-ID matches. If it does not match, it returns PJSIP_ESESSIONTERMINATED; for a bad id or an empty Call-ID, PJ_EINVAL. The deferred end checks the same way when it fires, which makes w4sua_call_end_forget unnecessary, so it goes. Its timer becomes pjsua's and carries a serial number, so pjsua_destroy drops what is left. Media is now stopped only once pjsua's lock is free, and the header comments must say so.

The engine has to keep the Call-ID for each client call id and pass it in, starting with incoming calls. The test tool should cover three cases: an end while the lock and dialog are held, an id reused by a new call while the old call's end is asked for (max_calls 1), and a destroy while an end still waits, run under AddressSanitizer.